Parsing a large DNS feed keeps each rule twice: once as its own string in the result vector and again in a string hash set used for deduplication. Big blocklists use a lot of memory during a sync. Rules should be held compactly and still be deduplicated, in first-seen order.

Right now parseFeed fills a std::vector<std::string> and uses an unordered_set<std::string> to drop duplicates. Every rule therefore exists as two heap strings, and for feeds with many thousands of lines that cost grows with every line. I want a FeedRules type instead. It keeps all rule text in a single string with end offsets, and an open-addressing table of 64-bit slots: the upper 32 bits of the hash sit next to the index plus one, and zero marks an empty slot. The table is created at 1024 slots, doubles once more than 70% full, and on each growth every rule is placed again from its hash. parseFeedRules reserves roughly the body size plus a quarter, because plain domain lists grow by "||" and "^" per line. One reusable buffer builds each plain rule. fetchOne then writes lines by index. Keeping parseFeed as a wrapper means its result size stays the same.

The risky spots are rehashing and the index-plus-one encoding. The test should feed 5000 lines that hold only 3000 distinct names. That pushes the table past its growth point and also mixes in repeats. It should then check that exactly 3000 rules remain, each in first-appearance order, and that parseFeed agrees on the count.